Resetting the recordset model holds the event loop back while the rows shown before the reset are freed, and freeing some 50,000 rows takes longer than the reset itself. During a long move of thousands of animals the window must keep drawing itself and its progress, so the old rows have to go without a noticeable stall.

Today `RecordsetModel::Reset` copies `rows_` into a shared `previous`, applies the change, and ends the reset. It then hands `previous` to a zero-delay `QTimer::singleShot`, so the old rows are freed on the GUI thread once the event loop comes back. That only moves the cost to a later turn of the loop. In a long move, where the loop keeps turning to repaint progress, that turn is probably exactly the gap the user sees. It may also interact with whatever limits which timers may run while the move is under way; that still needs a look. Deferring to another event or to idle time would only move the freeing again. So I move `previous` into a detached `std::thread` whose lambda does nothing, and the destructor runs there.

Two points matter. First, the thread must be the only owner. As far as I know, a recordset that still shares those rows keeps them alive, and nothing else reads them, but I need to confirm that destroying a `Recordset` touches nothing tied to the GUI thread. Second, starting a thread can throw `std::system_error`. I catch it, and the captured rows are then freed right there on the calling thread. I should remove the `QTimer` include and add `<thread>` and `<system_error>`. A test should run a move of tens of thousands of rows with the grid loaded, check that the longest event-loop gap stays under about 0.1 seconds, and check that the progress bar is seen between its ends and painted while the transaction is open.